The method names across the tray program are a mix of two styles. Some members start with a capital letter, such as the menu's Load and Unload, the hotkey's Load and the free RandomNonce. Others start lower-case, such as trayMessage, menuCommand, connectTray and run. The wanted outcome is for these members to follow the project's lower camel case. Calls stay consistent at every call site, including the tray program, the console sync command and the tests. Behaviour does not change, and the code becomes easier to read and search.

The tray program's constructor passes RandomNonce into the sync engine's settings. It calls menu_.Unload() in two places: the shutdown-on-signal handler and the aboutToQuit connection. connectTray calls hotkey_.Load() and calls menu_.Unload() when an update starts. run() starts with menu_.Load(command_.syncRequested). Right beside these sit lower-case members such as trayMessage, menuCommand, answerRequest and connectTray. So the capitalised names are leftovers, not a deliberate convention.

This is a pure rename, and I do it at the declarations. Menu gets load and unload. The free function becomes randomNonce, in both its header and its source. The hotkey class gets load. Popup, Display, Options, SyncEngine and ThresholdAlerts get the same treatment. Then I follow the compiler through every caller in this file, in the console sync path and in the tests. An alias or wrapper that keeps the old names would leave two spellings in use, so I don't add one. A few names, such as HotkeyPressed, AdjustSize, Refresh and KeyUp, probably remain for another pass. I keep this change to the members whose callers I am already touching. I make sure no virtual override or Qt slot connected by string depends on the old spelling. Because Qt's own show() exists, renaming Popup::Show to show could confuse a reader. Popup is not a QWidget here, so I expect no clash, but that still needs a look.

No behaviour changes, so no new test is called for. The existing tests must build and pass with the new names. They cover the popup showing and unloading, the threshold-alert shutdown closing the balloon, and the menu load.